A stranger's shell can still make a surface preview costly. Each PNG is capped only by side length, so a shell with many large surfaces or masks can force a lot of decoding for one draw. The whole draw needs a single work budget, and a picture should be refused from its header alone once it would exceed that budget.

Right now DecodePng begins reading the PNG from memory and rejects it only when a side is zero or larger than kMaxSide. That limit is also being lowered from 4096 to 2048. A picture that passes gets decoded in full, whatever the caller has already spent. The shell code is moving to a shared work counter: Decode subtracts the bytes it read divided by kBytesPerWork, rounded up, then passes what remains divided by the decode weight as the pixel allowance. So DecodePng needs a maxPixels argument and should compare width times height against it before anything is decoded.

The product has to be computed in int64_t, because two png_uint_32 values multiplied together could wrap. The rejection belongs in the same early branch that calls png_image_free, so nothing leaks. maxPixels can drop to zero or below once the budget is spent, and then every picture is refused, which is what we want. Tests should show that a picture over the side cap is refused and that a draw whose surfaces and masks exceed the budget as a whole fails.